In the voucher lookup (查阅凭证), the 摘要内容包括 condition finds a voucher only when the text typed is a line's whole summary. Typing "工资" finds neither "计提工资" nor "发放工资", so a user has to remember each summary word for word. That defeats a box whose label says "summary contains". The summary condition should find every voucher with a line whose summary holds the typed text anywhere in it, one character included, and still combine with the other conditions. Text that no summary holds should find nothing.

Today the summary condition is an equality test against each line's summary. The March 2013 search tests show this: "销售货物" and "销售货物款" each find voucher 30003, the second because it is the summary on its second line. The fragments "销售", "货物" and "售货" find nothing, and neither does the longer "销售货物款项". The file's header comment describes this as "whole-text summaries". The cause is just that comparison. The window labels the box 摘要内容包括, so a fragment is what users expect to type.

I want a contains test, still run against every line of the voucher, as the exact match is now. A voucher with any matching line is found, and it keeps its usual rows per page with the amount on the last page. If the search ends up as a database pattern match, the characters % and _ in a typed fragment would act as wildcards unless escaped. It still needs a look which path the search takes. A plain substring check on the stored text avoids that question. The match must work on characters, not bytes. A one-character fragment such as "资" must match only that character and never a byte run that happens to straddle two neighbouring characters. That probably matters most if any step compares encoded bytes.

Some edge cases decide behaviour. A space inside the fragment is literal, so "销 售" finds nothing: no trimming and no splitting into words. "货款" is not a fragment of "销售货物款" and must not match, so this is not character-set or subsequence matching. A fragment longer than every summary finds nothing. The fragment is ANDed with the other conditions; it does not replace them. The empty or [任意] case should stay "any summary", which the window test relies on.

In the tests I reverse the old expectations. "销售", "货物", "售货" and "货物款" now find 30003, and "销售货物款项", "货款" and "销 售" find nothing. A second test adds 计提工资, 支付电费 and 发放工资 vouchers on the 20th, 25th and 28th. "工资" should find exactly the two salary vouchers. Adding credit account 现金 narrows the result to 发放工资. "资" alone finds the same two. "提" finds 30001's 提现 together with 计提工资. I also update the header comment to say summaries are found by a fragment.